After a transform produces a pair of windows (real/imaginary or amplitude/phase), one window of the pair may never be shown, and a window the user closes cannot be brought back through Waveforms > View.... Choosing any of these waveforms there should show its window again, make it the active one, and place it within the MDI area where its time window is, so users can always reach their transforms.

Transforms create windows in pairs: real and imaginary, amplitude and phase. Only one of each pair is made active, and the other is probably left hidden. Closing a transform window hides its frame and does not destroy it. The view stays registered under its name, which is why findViewByName still finds it. So View... either does not offer these waveforms or opens them without raising the existing hidden frame. The view-by-variable path probably needs to find the existing view and show its frame again. It should then activate it as the MDI sub-window and move it into the viewport at its time window's position. Creating a second view for the same waveform would break the one-window-per-waveform rule.

The test opens sig, fills it with an expression, and runs realPartCommand and amplitudeCommand. For each of sig_R, sig_I, sig_A and sig_P it closes the frame and pumps events. Then it asserts that viewVariable returns that same view, which is visible, active and intersects the viewport. No message boxes may appear.